The year-long table benchmarks only measure the default run of heliostat-table: mean pointing with no beam error. The tool can also run with exact pointing (`--pointing exact`) and with the beam error computed (`--beam-error`). These cost more per row, but nothing measures how much, so a slowdown in those paths would go unnoticed. Extend the whole-tool benchmark and the in-process benchmark to also time these modes over the same one-minute year for Tokyo, so each mode has its own reported time next to the default.

Today there are two year-scale benchmarks. BM_TableToolYear builds a shell command around HELIOSTAT_TABLE_PATH with the Tokyo preset, a fixed target, a 2026 date range and a 60-second step. It sends the output to /dev/null, runs it through std::system, and reports 525,600 items per iteration. BM_TableYearToFile builds a fixed QStringList and calls heliostat::table::RunTable with a tmpfile as output, which leaves out the process start. Both are registered with plain BENCHMARK, so each can measure only the one argument set hard-coded in it.

What I need is to vary the command-line options while keeping everything else the same. Google Benchmark's BENCHMARK_CAPTURE does exactly that. It passes extra arguments to the benchmark function and adds a label to its name. BM_SOLCAL in this file already uses it with day and night. So I give each function an extra parameter. BM_TableToolYear takes a const char* that gets spliced into the command string before the redirect. BM_TableYearToFile takes a QStringList that is appended to the base arguments. I could copy each function once per mode instead, but that would repeat the date range and target in several places and let them drift apart.

There is one detail in the string building. The command is a std::string that is concatenated and then has a const char* appended, so "--step 60 " needs its trailing space before the extra text goes in. With an empty extra this leaves a doubled space before the redirect, which the shell ignores. On the in-process side, QStringList has operator+, so I can append the extra list directly. I keep the labels descriptive, for example mean and exact_beam_error, so the reported names show which mode ran.

I also have to choose which combinations to run. Each full-process run writes a whole year of CSV and I run it twice, so for BM_TableToolYear I register only the baseline and the most expensive case, exact pointing with beam error. The in-process benchmark is cheaper and gives cleaner numbers, so there I register all four combinations of mean or exact pointing, with or without --beam-error. That makes it possible to see the cost of each option on its own. I keep the existing iteration counts, units and real-time settings: two iterations for the whole-tool benchmark, three for the in-process one, milliseconds, UseRealTime.

These benchmarks assume that the table tool accepts `--pointing exact` and `--beam-error` under exactly these spellings. That still needs a check against the argument parsing in RunTable. The failure paths help here. A non-zero exit from std::system or from RunTable triggers SkipWithError, so a misspelled flag would show up as a skipped benchmark rather than a fast, wrong timing. Beyond that there is nothing new to test. The benchmarks only need to run all variants without skipping, and the existing item count of 525,600 rows per iteration still applies because the row count does not depend on the mode.